The collected-item normalizer does two jobs: it normalises a record, and during an import it copies pictures from the import's folder into the account's picture folder. Copying pictures should be the import's own job, done from the rows it reads. Normalisation should only clean the record and keep bare picture names.

Right now normalizeCollected takes a sourceFolder. When that folder is not empty, the Normalizer copies two sets of pictures into the account's picture folder: each bare name in the pic list, and each bare, non-http img src that it pulls out of the description with a regex. It does the copying through copyFromSource. Collection runs, such as NormalizingFinisher, always pass an empty QString. So the parameter only serves imports, and it ties file copying into what should be pure record work. I am dropping the parameter, along with sourceFolder_, pictureFolder_ and copyFromSource. The pic filter stays as it is and keeps only names that pass isBarePictureName. The description goes straight to cleaning. The header comment has to say that an import copies the pictures its rows name itself.

The import path still has to be checked so that it really does that copying. The callers in the finisher lose the QString() argument. In the test, the normalize helper loses its sourceFolder argument, and the keepRemote call is updated to match. The copy test becomes a test that the pic list keeps only "AAAA0001.jpg" and drops "../secret.jpg".